The client reads its own "host:port" entries in several places: hidden hubs, manually listed hubs, and matching a connection against typed text. These places do not share one parsing rule, so one entry can be read differently depending on where it is used. I want one agreed rule everywhere.

Today `HiddenHubService::resolve` and the manual lookup service split each hub entry with `HubList::splitEntry`. Meanwhile `Connection::hostPortTextMatches` does its own parse: it cuts at the last ':' and runs `strtol` on the rest. That accepts trailing junk like "80x", treats text with no colon as a bare port, and lets port 0 match. I am putting one `splitHostPortEntry` in core, next to the existing host/port parser, so core code such as `Connection` does not depend on the hub layer. All three callers will use it. I still need to check whether `HubList::splitEntry` has other callers or can go.

The rule applies to entries the client wrote itself. It splits at the last ':' so "fe80::1:18574" still parses. It does no trimming and leaves brackets in place, so "[fe80::1]:80" keeps its brackets. The port must be a whole number from 1 to 65535. A test should cover these cases:
- it accepts ":18574" with an empty host;
- it rejects "hub", "hub:", "hub:0", "hub:70000" and "hub:80x";
- on a valid entry, it returns the expected host and port.